Stopping an import has to be reliable at any moment, not only when the stop is asked for before the import starts. When an import is stopped, whether before its first batch is stored or just as its last one is being stored, it should say it was interrupted and store nothing. A new database should not be created, and an existing database should keep exactly the data it had. This matters because a stopped import must never leave a half-updated database, and a command-line import ended by SIGTERM must be reported as a failure.

The import tests go through a small helper, `import`, which takes a `stop` flag and a `replace` flag. It passes `stop` straight into `importFile` as the initial value of the atomic. The only stop the stopped-import test ever makes is therefore one that is already set when `importFile` begins. That case is the easiest one to handle, and it says little about a stop that arrives while the reading thread and the storing side are in the middle of their work. The two moments I worry about most are at opposite ends of the run. The first is a stop before any batch is stored, while the reader is probably blocked waiting to hand a batch over. The second is a stop that lands as the last batch is stored, when everything has been read and a commit is close.

For the stopped case I want one rule, checked the same way at both ends. `interrupted` must be true, and `stored + keptNewer` must be zero. The second check matters because reporting "interrupted" while rows were already written would leave the database half updated. I can reach both moments with the progress callback. It sets the shared atomic once `p.rows` equals a chosen count, and a count of zero means the atomic starts out set. The atomic has to outlive the call and be the very object `importFile` polls, so I build it inside a small lambda instead of inside the helper.

The file size needs care. With 3 × 2^16 + 1 rows there are four batches, probably at 2^16 rows each, and the last batch holds a single row. That gives the reader more than one batch to hand over, so a stop before the first store really does find it waiting. A stop at `kCells` then means every row has been read and only the final store is left. A wait that the stop never releases would hang the test instead of passing it, and that hang is a real signal. Each of the two points should run once against a fresh path and once against an existing database. In both runs the directory should hold no leftovers. In the existing database, the 392 sample cells should survive with Moscow still at 55.7558.

Because the stop tests now build their own atomic, the helper no longer needs `stop`. I am dropping that parameter so `replace` becomes the third argument, and I am updating the one call that passes `false, true` to pass just `true`. Leaving an unused flag in the middle of the parameter list would invite misreading at call sites.

The production side may need its own fix for this to pass. I still need to check where `importFile` looks at the flag relative to the final commit, and how the reader is released when it is blocked on a handover. Separately, the command-line import stopped by SIGTERM should exit with status 128 + 15, mention "interrupted after" in its report, and leave no database behind, all under the same rule.